The sources sit in one flat include namespace, so a bare header name like "eventpump.h" says nothing about which area of the code it belongs to. The sources are being grouped into subdirectories (app, base, engine/render, imagelist, options), and includes should name each header's area by path.

This file, probably a test given "testimages.h" and "recordingdialogs.h", includes headers such as eventpump.h, form1.h, imagelist.h, overlaytext.h, settingsstore.h, stampcontroller.h and worksurface.h by bare name. That only works while every directory is on the include path or all headers share one folder. Once the headers move into app/, base/, engine/render/, imagelist/ and options/, those bare names stop being readable as to where things live. Each of those includes therefore gets its path relative to the source root, and the block is re-sorted alphabetically. recordingdialogs.h and testimages.h keep bare names, so they probably still sit next to this file.

I could instead keep bare includes and add every new subdirectory to the include path. That brings back the flat namespace and the risk of name clashes, so path-qualified includes are the better choice. The build configuration still needs a look, so that the source root is on the include path for this target. Other files that include these headers need the same update. No behaviour changes here, so a clean build and the existing tests passing are enough to confirm it.